When the full-screen saver draws its frame smaller and scales it up on a software renderer, one frame can take tens of milliseconds. A key press or mouse click can come in partway through, and the user then waits for the rest of a frame that will never be seen. The window and its context may even be destroyed mid-frame. Frames should stop early once the user is back. The next frame must still start from a whole picture, and the preview should keep drawing every frame in full.

Today `RenderScale::end()` turns off the scissor test and copies the drawn block into the texture. It also copies the border pixels next to the block and sets `holdsPicture`. Then it scales the block up over the whole window with a single `drawBlock` call. Nothing in that path can be stopped. `Scene::renderFrame()` calls it unconditionally, and the saver swaps and measures every frame.

I'll make `end` take an optional question callback and return whether the frame finished. A software renderer does the drawing when it is flushed or read back, so I call `glFinish` before asking. The first ask comes right after the scene and before the copy; a yes there leaves the texture holding the last whole frame. The scale-up is the expensive part, so I split it into horizontal bands. Each band draws the same full quad, cut to its rows by `glScissor`. Drawing the whole quad every time, instead of a sub-quad per band, means the filtering gives exactly the same pixels as the one-piece draw. The band count is the window's pixels divided by `bandPixels`, rounded up, and only applies when a callback is given. Between bands I finish and ask again; I don't ask after the last band. A yes after the copy still leaves a whole picture in the texture. Both `glPushAttrib(GL_ENABLE_BIT)` and `glPopAttrib` wrap the loop, so the scissor test is switched back off on early exit, though the scissor box set by `glScissor` is not restored. Returning true at divisor 1 keeps that path unchanged.

`Scene` gets an `interrupted` pointer and `renderFrame` returns false when cut short. On false the saver skips the swap and the timing. It installs the callback only for the full-screen window and clears its contexts on destroy. The test should check the ask count, that banded output equals unbanded, and the texture state after each kind of interruption.